Text with a wide border renders very slowly. Each glyph is stamped once per offset in the square around it, so every pixel near a bordered character is read and written many times. Each of those reads and writes currently goes through the surface's per-pixel lookup. I want bordered text drawn much faster, with every pixel of colour and alpha coming out exactly as before. That must hold at 32, 16 and 15 bits per pixel, when the glyph hangs off a surface edge, and when the alpha surface is a different size from the colour surface.

Planes, the pair of surfaces that DrawTo writes, reaches every pixel through Lock(x, y) on the colour or alpha surface. Mix also recomputes each channel's shift with countr_zero on every call. For a border of width k, the glyph is over-composited at every offset from -k to k in both directions except the centre. Then the glyph itself is blended from border colour to text colour. So each pixel under a bordered glyph is touched a number of times that grows with the square of the border. The per-pixel lookup is where the time goes.

My plan is to lock each surface once at (0, 0) and keep the base pointer and pitch. I only do this when the surface has a usable format and a non-empty clip. Pixels are then addressed from the first row. I also precompute the channel masks and shifts once, skipping zero masks. A null base then means "this surface takes no writes", which replaces the separate write flags. I prefer this to caching per-glyph results or special-casing the border loop, because it keeps the drawing rules untouched and only changes how a pixel is reached. The output should be bit-for-bit identical. Where colour and alpha share a size, a row-at-a-time path is probably worth it. Where they differ, I stay pixel by pixel.

Pitch arithmetic is easy to get subtly wrong, so the risk is entirely in pixels that land in the wrong place or are clipped differently. The edge cases are these. Coordinates go negative when the border pushes stamps past the left and top edges. The 16- and 15-bit formats read and write two bytes, and their masks differ. The alpha surface can be wider than the colour surface, so its pitch differs. In that case, columns exist where alpha is written but colour is lost. Any read outside a surface must still yield 0, as Color and Alpha return today.

The test needs an independent reference that is written straight from the rules, not from Planes. For every stamp offset and every covered pixel, it does the following. At full coverage, it writes the border colour and alpha 255. Otherwise it combines alpha as a + c·(255 − a)/255 and weights the border by c·255/combined, or by 255 when the combined alpha is zero. It then mixes the border colour over the existing colour, per channel, with (w·a + (255 − w)·b)/256. Finally, it paints the glyph itself with alpha 255, in the text colour at full coverage or mixed from text to border otherwise. Writes outside either surface are dropped.

For the glyph, I script a 7 by 6 bitmap whose raw values are random in 0 to 64. Those values probably span every coverage level after scaling. I place it so its top left falls at (x + 1 + k, y + 2 + k), with x = −k − 2 and y = −k − 1. That puts the glyph partly beyond the left edge. The background gets random colour and random alpha at every pixel, so the over-compositing is exercised against real existing values. The cases cover 32, 16 and 15 bits, borders of 1, 2 and 3, and alpha widths of 20 and 24 against a 20-wide colour surface. Every pixel of both surfaces is compared, with the coordinates in the failure message.

Beyond Planes, the rendering of characters probably needs a bound on total work per page, since an abusive border can still pile up. That belongs in the character rendering and a separate budget, and needs its own look. This test pins only the pixels.